When several calls are under way at once, the first one to end takes down every spinner. A blocking spinner, such as the mask over a money tap, vanishes as soon as an unrelated plain call on another screen finishes. Each call's spinner should stay up until that call itself ends. It should stay blocking while any blocking call is still running.

Today QMCaller::began shows either showProgressCircleHUD or showAnimationHUD, depending on the feedback asked for. QMCaller::ended calls hideHUD for both kinds. The HUD is shared, and hideHUD hides it outright, so ended has no idea whether other calls still want it. Whatever ends first wins, and a plain call showing after a blocking one probably swaps the blocking mask for a non-blocking spinner. The caller can't solve this alone, because the state is global. So I'll have the shared QMProgressHUD keep two counts, one of blocking calls and one of plain calls, and expose callBegan and callEnded with a blocking flag. Each one updates its count on the GUI thread, in the same queued order the comment in began depends on. It then shows the spinner as blocking whenever the blocking count is above zero, and hides it only when both counts reach zero.

hideHUD stays as the screen-level "take everything down" call. It must also reset both counts, or a later call would see stale counts. For the same reason, callEnded must never decrement below zero. The tests should pin down several things. A plain call ending leaves a blocking spinner up and still blocking. A blocking call ending while a plain call runs leaves the spinner up but no longer blocking. When the last call ends, the spinner goes. After hideHUD, a stray ended counts nothing, so the next plain call isn't blocking and its own end hides the spinner.